When a service manager stops the kiosk with SIGTERM, or someone presses Ctrl+C (SIGINT), the process dies outright. The event loop never returns, so the normal shutdown after it never runs. The kiosk should treat these signals as an ordinary exit, even with alerts open.

Start-up time also cannot be measured from outside. It should be possible to log when the window's first frame reaches the screen, switched on with `QT_LOGGING_RULES="quorin.startup.info=true"`, using a clock that outside tools can compare against.

Finally, an alert raised during launch must never end up hidden behind the main window.

Today main builds the QApplication, runs the delegate's launch and calls QApplication::exec. When exec returns, it calls Alert::dismissAll and returns the status. There is no signal handling. SIGTERM, SIGINT and SIGHUP keep their default action, which kills the process without unwinding: the delegate is never destroyed, the alerts are never dismissed, and nothing after exec runs. The fix is to make these signals end the event loop, so the exit takes the same path as any other quit.

A handler cannot call QApplication::quit directly, because almost nothing is allowed inside a signal handler except plain system calls like write. I will use the usual self-pipe approach. A socketpair with SOCK_CLOEXEC keeps the descriptors from leaking into child processes. The handler writes one byte to one end. A QSocketNotifier owned by the app watches the other end, reads the byte, disables itself so repeated signals do nothing more, and calls quit. signalfd would also work, but it means blocking the signals in every thread and ties the code to Linux; the pair is smaller. SA_RESTART keeps interrupted system calls from failing with EINTR elsewhere. If socketpair fails, the function simply returns and the default actions stay, which is no worse than today. The write's result is deliberately ignored: if the buffer is somehow full, a byte is already pending anyway.

I install the handlers right after the QApplication exists, before parser.process and before launch, so a signal that arrives during start-up is not lost. The notifier only fires once the loop runs, so exec starts and then quits immediately. quit ends the loop whatever alerts are open, and dismissAll afterwards cleans them up.

For start-up timing I define a logging category "quorin.startup" that defaults to QtWarningMsg, so its info line is off unless the rule enables it. The event filter on the window is only installed when lcStartup().isInfoEnabled(), so normal runs pay nothing. On the first Paint event the filter removes itself and queues a zero-delay single-shot timer. That way the timestamp is taken after the paint event has finished and the frame has probably been flushed. I use CLOCK_MONOTONIC, printed as seconds with three decimals, so an outside script can compare it with its own monotonic launch time. The filter object is parented to the app so it gets deleted.

The alert problem is separate. An alert shown while launching fails (before makeKeyAndVisible) can end up beneath the window when the window is raised. Window::makeKeyAndVisible should call Alert::raiseAll after activating itself. Window should also override event to raise the alerts on WindowActivate, because the window manager gives focus once the window is mapped, which can be later. main also gains a call to install accessibility support before resources load. I still need to check what that function has to run before.

Tests should pin down several things. Sending SIGTERM to a running kiosk should end it through the normal path, with the exec status returned and alerts dismissed. A second signal should cause no trouble. The startup line should appear once, and only when the rule is set. An alert raised before makeKeyAndVisible should still be on top afterwards. Several helpers in the acceptance support file and some platform tests are being dropped or reshaped alongside this, and their users need checking.